On a scaled screen, such as a high-DPI display or a run with QT_SCALE_FACTOR=2, the connection picture and the state pictures in the main window look blurry. They are drawn at their plain size and then stretched up to fit. They should stay as sharp as the rest of the interface, with one device pixel for each pixel of the screen.

Today Render makes a QPixmap of exactly the logical size and lets QSvgRenderer paint the SVG over the whole pixmap. The pixmap's device pixel ratio stays at 1. On a screen scaled by 2, Qt then upscales that small bitmap, and the vector source loses its sharpness. The fix is to render the SVG at the screen's resolution. I give Render a ratio parameter, make the pixmap size times ratio, and set its devicePixelRatio so that it still lays out at the logical size. Because the painter on such a pixmap works in logical coordinates, I pass an explicit target rect of the logical size to renderer.render rather than rely on the default, so the drawing fills exactly the intended area. The ratio defaults to 1.0, so other callers of Render keep their current output.

Connection and State pass qGuiApp->devicePixelRatio(). Toolbar icons go through a separate path and stay as they are. A test run under QT_SCALE_FACTOR=2 should check two things for ImageStateConnect and for the page's Image1. The pixmap's devicePixelRatio should equal the form's devicePixelRatioF. Its pixel width should be the label's size times that ratio, rounded.